Sorting the comparison list by name puts umlauts and other accented letters after every plain letter, so "Äpfel" lands after "zebra". German users expect DIN 5007 order: case ignored, accented letters with their base letter, ß as ss. Rows that tie in the sort column also keep whatever order they arrived in. All right-only rows under a left-name sort, for example, show up scattered rather than by their right names. And descending is not the exact reverse of ascending. Sorting should be deterministic: the same list always sorts the same way, with ties broken sensibly.

Today sortRows builds a vector of keys per column and hands it to stableOrder, a sliced merge sort that calls pause between slices. For the name columns the key is FoldedName, compared with CompareFolded. That only case-folds, so "ä" and "Ä" compare after every ASCII letter. Ties are left to stability, which means they keep insertion order in both directions. The descending list is therefore not the ascending one reversed, and rows with an empty left name under a left-name sort stay in whatever order loading produced. The spare column returns early and never sorts at all.

The collation itself belongs in the names code, next to FoldedName, as a CollationKey that CompareFolded can also order: decompose, drop the combining marks, map ß and ẞ to "ss". It keeps the property that an ASCII name is its own key, and a name that is not UTF-8 falls back to its FoldedName. In this file I need a single tie-breaking rule used by every sort: left collation key, then right collation key, then the raw bytes of the left name and then the right name. With that rule the order is total except for rows that are completely identical, and reversing the comparison reverses the whole list.

A single key vector can't express "primary key, then the names". So I am changing stableOrder to take a size and a three-way compare on positions instead of a key vector and a less. Descending becomes compare(b, a) < 0, which reverses the entire comparison, tie-breaks included. Every column passes its own primary comparison and falls back to byNames. The left name column and the spare column both simply use byNames through the default branch. I could have packed a composite key per row, but that means concatenating variable-length keys, which copies every name. Comparing in place through a comparator avoids that.

Memory matters at a million rows. Both sides' collation keys are needed for every sort now, so I am adding a small holder that stores a pointer per row. When CollationKey hands back the name itself (the ASCII case, detected by the same constData), the pointer goes to the row's own name. Only the other keys get storage of their own, in a deque so their addresses stay put as it grows. This relies on m_rows not changing during the sort, which is already assumed. Building the keys goes through now_and_then, so a long key pass can still pause or give up.

For the marker column the rank difference is now used as a three-way result, so the rank table should hold int rather than quint8. Subtraction of small ints is fine there. Stamps keep their rule that a stamp without a name sorts as the smallest value, and then go to byNames on equality. Each comparison now does more work than before, and the keys for both sides are computed even for stamp and marker sorts. I think that is acceptable for a deterministic result.

Tests should pin down the German order: A, a, Ä, ä before b, "Strasse", "Straße" and "strasse" together, ordered by bytes, and "Übersicht.txt" before "zebra". They should check that descending equals the ascending list reversed, and that right-only rows under a left-name sort follow their right names ("a", "B", "b"). Existing expectations elsewhere that relied on insertion order for ties, such as row order after loading case-variant names, probably need updating to the new tie rule.